The texture and the command-line renderer each decide on their own how the pattern and PDF page parameters turn into settings. The texture reads its parameter blocks by hand, and the renderer parses its PDF options separately. The two can drift: a clamp, a default or a "transparent page" rule changed in one place will not be reflected in the other. A render from the tool should match what the texture shows for the same parameter values. Each block's reading and "did anything change" rules should live in one place that both sides rely on.

Today `Graphel::ReadPatternParams` and `Graphel::ReadPdfParams` each build their settings struct field by field. They call `GetValue` on the block, narrow doubles to float, clamp `kTransitionMode` to 0..3 and `kTransitionDir` to 0..7, and turn ints into 0/1 flags. Then each compares the result with the held copy in a long handwritten expression. Two small helpers in the anonymous namespace, `Channels` and `SameColour`, support this. The comparison deliberately looks only at r, g and b, not alpha. The command-line path builds its `PdfPageSettings` from `DefaultPdfSettings` plus `ApplyPdfParam`, so it has no reason to agree with these rules beyond someone keeping them in step by hand.

The cure is to pull the block-to-settings reading and the equality test into a shared texture-side header. Then `Graphel` and the tool's PDF parameter handling go through the same code. I prefer this to keeping a local helper in this file and copying the logic into the tool, because copying is exactly how the two drift. On the tool side I also want one place that parses text, stores it into a block and reports clamping. `TextureHost::SetParam` already does that inline, so I'll move that into a shared assign routine. The PDF option handling can then set values on a real block and read the settings back through the same reader the texture uses.

Several rules have to survive the move exactly. For the pattern block, the background colour becomes all zeros when `held_.output.alphaSource == kAlphaFromImage`, and the line and background colours get alpha 1.0. The reader therefore needs that flag as an argument rather than reaching into `Graphel`. For the PDF block, the page colour is only read when `transparent` is 0. Otherwise the previous `pageColour` is kept. That is why the reader must take the current `pdfSettings_` as its starting point instead of a fresh default. The change test likewise ignores the page colour while the page is transparent. Both readers also need to keep passing `ivalid_` so the validity interval still narrows correctly.

I have to be careful with the equality functions. They must compare exactly the fields the old expressions compared: pattern index, repeat, line width, line colour RGB, background colour RGB and line cap for patterns. For PDFs they are page, continuous, transition mode, transition direction, transparent, and page colour only when not transparent. If they start comparing alpha or the retained page colour, `ReadParams` would report changes that didn't happen and trigger needless redraws.

Once both readers move out, `Channels` and `SameColour` have no users in this file and go away. `std::clamp` may leave this file entirely, so the includes probably want a look. In the renderer, `RunRender` should collect PDF parameters into an object and take the settings from it after all parameters are applied, rather than mutating a settings struct per parameter. `TextureHost::SetParam` shrinks to a call to the shared assign routine. That routine still needs to name the parameter in its error messages. It must also write "was brought into its range" to standard error when the block clamps.

Tests should pin down the shared reader and comparator directly. With alpha from the image, the background comes out zeroed. A transparent page keeps the previous page colour, and changing only that colour counts as no change. Out-of-range transition values clamp to 3 and 7. A colour differing only in alpha is not a change. A further test should check that the tool, given the same PDF parameter text, produces the same settings the texture reads from an equivalent block.